The Moon's note ("lasts about N hours") takes its hours from the base orb settings even when a transit or synastry chart uses reduced orbs. In those modes it claims far longer than the chart actually allows, and it disagrees with the exact moments listed beside it. The note should follow the orb the chart actually uses.

The note is built in two places today. The aspect answer multiplies config.intOrbIndex[a.intKind - 1] by four. The durations list multiplies o.intOrbIndex[r.intKind - 1] by four. Both read whole-degree base orbs, so a personal transit or synastry aspect reports hours for the base column. The OrbTable already holds dblOrb per kind and per column (0 base, 1 personal, 2 synastry). I'll add one helper in the orbs header. MoonAspectHours takes the table, the kind and the column, converts the radians to degrees with RadToDeg, multiplies by four and rounds with lround. That gives one formula shared by both callers instead of two indexing schemes.

The answer picks column 1 when a.blnPersonal is set and 0 otherwise. I should check whether synastry answers ever need column 2. The list uses RuleOfMode(o.intMode).intAspectOrbColumn. DurationListOptions swaps its int array for an OrbTable. To compare contents, OrbTable gets a defaulted operator==. AnswerAboutAspect no longer needs the config parameter, so its callers need updating. The test should pin that, with the default table, a personal-mode Moon note says "lasts about 9 hours", a third of 7° times four and rounded.